The admin tool's help lists each command's summary but never shows how to invoke it, so users have to guess the argument order. The tool also starts and stops the store library itself, although the library now starts as it is loaded and stops as it is unloaded.

PrintHelp walks Commands(), skips hidden ones and prints each summary, but gives no invocation form. I'll add an indented usage line per command: "storeadm", the command name, then its arguments. When the arguments string is empty, no separating space is printed, so argument-less commands get no trailing blank. A test should check both cases and that hidden commands still print nothing.

In Main, the tool calls StoreLibrary_Init after setting up diagnostics and the disk-full arming, fails with "the store library could not be started" if that call does not return 1, and calls StoreLibrary_UnInit at the end. That rested on the program linking the library statically, so nothing ran at load. The library now starts as it is loaded, with this process's settings, and stops as it is unloaded at exit, so the explicit start and stop go. That start failure message can then no longer come from here. StoreLibrary_ThreadRelease stays, so the main thread's open folder and record are still released before the library stops. I still need to check that the diagnostics and disk-full settings made early in Main take effect when they are needed, now that startup no longer follows them.